Saving a result page fails when the chosen file name is close to the longest name the file system accepts. The user gets "Cannot create file …" even though that exact name could be written directly. Any name the file system takes should save normally and leave no stray temporary file behind. The current guarantee must stay: a failed save never leaves a half-written page. The same way of replacing a file should be shared with the other places that rewrite files in place, such as the profile file.

Today SavePage builds the whole page in memory and names a temporary file by appending ".XXXXXX" to the result path. It creates that file with mkostemp, writes it out with WriteAll, calls fsync (treating EINVAL as harmless), closes it and renames it over the path, unlinking the temporary on any failure. The weak point is the temporary's name. It is seven characters longer than the target, so a target name within seven characters of the file system's limit gets a temporary name that is too long. mkostemp then fails, and that failure comes out as a create error for a path that is itself valid.

The profile rewrite needs the same safe replace, so I am moving this logic into a shared platform ReplaceFile that both can call, rather than patching the suffix only here. The helper has to choose a temporary name that fits wherever the target fits, keep the fsync, close and rename checks, and clean up after itself. It reports which step failed and the errno. SavePage can then keep its two messages: "Cannot create file" when creating the temporary fails, and "Cannot write file" for every later step. The local WriteAll goes away because the helper now does the writing.

The test should loop over name lengths from 248 up to 255. For each one it checks that the call returns -1 and shows no error, that the page text is in the file, and at the end that the folder holds nothing else, so no temporary file is left. The existing replace-an-existing-page test should still pass unchanged.